Several source files don't follow the project's formatting style. Some lines run past the column limit, some if/else branches sit on one line with their condition, and class access specifiers are not indented the way the style wants. Running the formatter produces noise. The files should match the style exactly, so format checks stay clean and later diffs show only real changes, with no change in behaviour.

The code works, but its layout doesn't match what the formatter produces. In this file, the `push_back` call in `SplitLines` is one long line. The write loop in `ReplaceFile` puts `ok = false` and `done += ...` on the same lines as their `if`/`else`, and the `fchmod` choice after `stat` is written the same compact way. The `ExclusiveFile` constructor's fstat/EISDIR/flock chain elsewhere has the same shape. The benchmark `RatioReporter` has flush-left `public:`/`private:` labels and a couple of over-long lines. I will reflow all of these to the formatter's output. I won't add braces or restructure anything, because each branch and the else-if order must stay as they are.

While I'm in this file, I'll add `<cstdlib>` explicitly. Something here probably comes from that header and currently arrives only through another include, perhaps the temp-file creation behind `tmp`. That still needs a look. An explicit include keeps the file from breaking if that indirect include ever goes away. The rest is whitespace and line breaks, so existing tests should pass unchanged. What matters to pin down is that the formatter's check reports nothing on these files afterwards, and that the build still compiles cleanly with the new include.